Opening a large user word list is slow even when nothing will be checked against it. "Dictionary Maintenance" opens a list only to draw or save it, yet the user waits seconds on a list of millions of words. The cost is building the case-folded copy that checking uses. Opening a list just to view or save it should be fast. A check session should behave exactly as today: the same words found, the same session word lists produced, and no change to what the engine accepts or rejects.

Today `Lexicon` keeps a user list twice: `List.Words` holds the words as added, and `Folded` holds each one run through `FoldCase` in an unordered_set. `LoadLexicon` reserves `Folded` up front and calls `Add` for every word, so every load folds and hashes the whole list. For a list near the 16 MiB read limit that can mean millions of entries, and that work is wasted when the list is only shown or saved. `Holds` and `SE_GetSessionWords` are the only readers of the folded set in this file.

I plan to build the folded set lazily. I'll make it a private, mutable optional reached through a const `Folded()` accessor. On first use the accessor reserves space for `List.Words.size()` and folds every word. `Holds` and `SE_GetSessionWords` then read through the accessor. `Add` inserts into the folded set only if it already exists; if it doesn't, the word will be picked up when the set is first built from `List.Words`, so nothing is lost. Because `Add` no longer touches the set during a load, the reserve in `LoadLexicon` moves into the accessor. I'm not keeping a separate "dirty" flag or rebuilding on every change. A list that is already being checked and then gains words stays current through `Add`.

In `SE_GetSessionWords` the accessor is called twice, for begin and end. That's fine: after the first call the set exists and the same object comes back. Compiled lexicons never reach the folded set, because both `Holds` and the session-words path branch on `Main` first. The mutable member makes `Holds` non-reentrant across threads. I should check whether sessions are shared across threads before relying on that. The benchmark should now do one look-up in the check session so the deferred build is still measured. Tests should confirm two things: a word added before and after the first check is found case-insensitively, and the session word lists are unchanged.